Every test, benchmark and fuzz target that exercises N2kStream defines its own private stream subclass: a string sink for print checks, a byte vector for Actisense encoding, fixed-size echo and loop buffers for round trips, and a repeating reader for decoder benchmarks. They nearly duplicate each other and differ in small ways. Some silently truncate or abort on long writes, and some reset on every write. This task covers the message/stream unit tests: they should use one shared test stream instead of a local one, with the expected printed output left exactly as it is.

In this file I keep a local tStringStream in an anonymous namespace. Its write appends the bytes to a public std::string named text. The Print and N2kStream number-formatting tests read out.text directly, and the Print test clears it with out.text.clear() between cases. The same pattern repeats with small differences across the suite. The Actisense tests have a vector-backed tByteStream with Feed. The fuzzer has a buffer reader and an echo stream that aborts on writes larger than 600 bytes. The benchmarks have a 600-byte loop stream, a repeat stream and a min-clamped echo stream. These copies disagree on overflow, on whether a write replaces or appends, and on how reading resets.

I plan to replace all of them with a single tFakeStream in tests/support/fake_stream.h. In its default mode reads come from bytes given through Feed, which takes a vector, a pointer and size, or a string_view. There is also an echo mode, where written bytes are read back, and a repeat mode, where the fed bytes loop forever. Callers get Text() for string checks, Written() for byte checks, BytesWritten() and Clear(). I prefer modes on one class over a small class hierarchy because each caller only needs to choose a behavior at construction. The fuzzer will still want a bound on frame size. It will check BytesWritten against a computed worst-case frame length, rather than relying on a fixed array that aborts.

For this file the work is mechanical. I swap in tFakeStream and change out.text to out.Text() and out.text.clear() to out.Clear(). I delete the local class and its anonymous namespace, and I include the shared header. The expected strings stay the same byte for byte, including the trailing "\r\n". The test that prints with PGN 0 and prints an empty message must still leave Text() empty. If it does, that shows Print writes nothing for those invalid messages.